The package parts check wrongly reports "no content type" for parts whose Override PartName in [Content_Types].xml is percent-encoded differently from the zip entry name. One tool escapes characters such as spaces or non-ASCII letters, and another stores them literally. These are valid packages, so the false problems are noise. Part names that differ only in escaping, or in ASCII case, should count as the same part.

Right now PartsCheck fills a set with each Override's PartName, lowercased with toLowerAscii. For every non-folder archive entry other than the content types part, it then checks that set against "/" + e.storedName, also lowercased. If that lookup fails, it falls back to the Default extensions. The match is a plain string compare after case folding. So "/word/my%20doc.xml" on one side and "/word/my doc.xml" on the other never match, and any entry whose extension has no Default produces TextNoContentType. The cause is that escaping is not normalized. Case is.

I want one normalizing function, partKey, that percent-decodes and then lowercases, used on both sides of the comparison. Both sides have to go through the same function or the mismatch just moves somewhere else. Decoding before lowercasing means "%2F"-style hex digits in either case decode the same way. Lowercasing only ASCII matches the existing behaviour. This needs a percentDecode in the archive code, which probably has to be added or checked for how it handles malformed sequences like a trailing "%" or "%zz". Those should most likely pass through unchanged and not throw. Tests should cover an escaped PartName against a literal stored name, the reverse, mixed-case escapes, and a malformed escape that must not crash the check.